The headless run accepts --screenshot, --shots and --shot-every but refuses them at start-up, saying the run composes no picture yet. We want them to work. --screenshot FILE should write, at exit, the picture a window would show, as a PNG. --shots DIR with --shot-every N should write that picture every N frames into DIR. This gives scripted test runs and debugging a visual check, not just the variable dumps.

Today the parser reads a value for any of the three picture options and stores a message in CommandLine::unavailable. HeadlessRunner::StartUp then throws it as a StartupFailure, so the run exits with the start-up code. The headless loop already calls ComposeFrame each frame, so I expect the stage can hand back what is shown. The plan is for the encoder to turn that into PNG bytes, which WriteFileAtomic then stores.

I am replacing the unavailable field with real fields: optional paths for screenshot and shots, plus an int64 shotEvery that defaults to 0. I am not adding a separate flag for shots. --shot-every is parsed with Number over 1..INT64_MAX, so 0 gets the usual range error, and the default 0 means "not given". That lets the finishing check require that shots and shotEvery > 0 are both present or both absent, with the message "--shots DIR and --shot-every N go together". The usage text changes to match. In the runner, a shot is taken after ComposeFrame when frames_ is a multiple of shotEvery. The folder is created first and the file is named frame-%06lld.png. The screenshot is written in ShutDown. A write that fails is reported through Complain and turns into the start-up failure exit code, so a missing picture never passes silently.

For the command-line tests, I will pin down that the defaults leave both paths empty and that all three values are read. I will also cover each half of the pairing, on its own, failing with the exact message, and --shot-every 0 failing with its range message. The headless test that expected "not available" is deleted.